The data-driven tests across the suite declare their table columns with one addColumn call per column and then build each row by streaming values after newRow. The column names and types sit apart from the rows, so nothing ties a row's values to the columns in count or type. A row that is one value short, or has two values swapped, only shows up when the test runs, if at all. The wanted outcome is that each data function states its columns and its rows together in one place, and that a row which does not match the columns fails at compile time.

Today the music stream test's readsThePayloadFromAnyFrameAndSilenceOutsideIt_data declares four columns (content as QByteArray, payloadOffset as int, first as qint64, frames as int). Then each of ten rows streams its values with operator<<. onlyARegularFileOpens_data does the same with two QString columns. The types appear only in the addColumn calls. The streamed values carry whatever type each expression has, so nothing checks at compile time that a row has the right number of values in the right order. QTest catches a mismatch only when it runs, and some literals, such as a plain int 0 against the qint64 column, fail there even though they look right. That is why the rows spell out qint64(0) by hand.

I want one helper, addRows, in a shared header, datarows.h. It takes the column types as template arguments, the column names as a list, and the rows as a braced list in which each row holds a tag and then one value per type. Each row becomes a tuple-like aggregate of the declared types, so a missing or extra value, or one that does not convert, is a compile error at that row. The helper adds the columns and then the rows through QTest, so the tables QTest sees are the same as before.

A macro could cut the boilerplate, but a variadic function template keeps real types and ordinary error messages, and the same helper fits every data function. The row literals stay as they are, including the explicit qint64 casts and (qint64(1) << 40). That keeps each value and its meaning the same. It also means the far-past-the-end row does not depend on how an int literal would convert in a brace-initialised row. Brace initialisation rejects narrowing, so a bare value that does not fit its column is refused at compile time and is not silently cut down. The long expressions in the trailing-partial-frame and truncated-list rows, built with head() and MusicFiles::payload(), move into the braces unchanged.

This pattern runs through several test files: the audio device tests (among them a column of QList<int>), the font atlas command-line tests, and the studio reload tests (among them a column of a custom Save type). Each needs the include and the same rewrite, and the helper has to work with any type QTest can hold, so custom metatypes must still be registered wherever they are now. The headers and the rows must keep the same names and order. The test functions read their columns by name with QFETCH, and those bodies stay as they are.

No new test is needed. The check is that every data-driven test reports the same row tags and passes as before. A deliberately wrong row, one value short, should fail to build, which shows the checking the helper adds.